The yes/no question box always shows its question as the raw Japanese text it was given, even when the window runs in another language. The same holds for menus, labels, engine errors and diagnostics messages. Every question should appear in the window's language. Callers that build a question from parts, such as an overwrite prompt that includes a file path, need that text translated before the path is filled in.

Right now AskYesNo takes a const char* and hands it to QMessageBox::question through QString::fromUtf8. Whatever Japanese the caller passes is shown as is. The caption comes from kAppTitle, the buttons are Yes and No, and No is the default. Translating inside the char* version is fine for fixed strings. It fails for composed ones: ConfirmOverwrite builds "path + は既に存在します…". A path glued onto the text can never match a translation entry. That caller has to translate a template with %1 first and then fill in the path.

So I'm keeping the char* overload, which now means "Japanese source text, translate it with Tr", and adding a QString overload for text that is already translated. The char* version forwards to the QString one, so the caption, buttons and default stay in one place. ShownText.h provides Tr. The header needs a QString include and comments on the two meanings. A test should check that a plain char* question comes back translated, and that a QString question is shown unchanged.